Every browser pane builds a full web view, and with it a page and its renderer machinery, as soon as the pane is constructed, even when all it will ever show is the blank page. Windows with several panes that sit blank at startup pay for views that nobody looks at. A pane that has only been asked for the blank page should stay a plain white area until something real is loaded. To the rest of the program it must still behave exactly as a view would: the same location, title, markup, outcome and navigation counters, and a document-complete signal that arrives queued. It is also wanted that one can trace when each pane actually gets its view.

Today the WebEnginePane constructor creates a QWebEngineView under the given parent, reparents the pane to it, and wires a PanePage with loadingChanged and renderProcessTerminated. widget() returns the view, and page() is a const accessor straight into it. So every pane owns a live view from birth, whether it ever leaves about:blank or not. The cost is the view and page themselves, and probably renderer work behind them, for panes that only show blank.

My plan is to give the pane a host QWidget as its widget. It gets a white auto-filled background, since a fresh view shows white, and a zero-margin QVBoxLayout. Creating the view moves into ensureView(). That function builds the view inside the host, does the same page setup and signal wiring as today, adds the view to the layout and makes it the host's focus proxy. page() calls ensureView(), so it can no longer be const. Any caller that wants the page, such as pageForNewWindow's popup wiring, triggers the view as before. The popup's window becomes popup->widget() instead of view(), because view() can now be null. The header comment and the const on page() need updating to match.

A blank navigation made while there is no view must still look like a load. navigate() bumps navigations_ as before. If no view exists and the address is about:blank, I record blankNavigated_ and queue completeBlank with QTimer::singleShot(0) so the signal never fires synchronously. completeBlank drops out if a view has appeared since, or if a later navigation has overtaken it, which mirrors how a superseded view load is never reported. Otherwise it fills in the same state that captureDocument sets: empty-document markup (the same string captureDocument falls back to, now shared), Succeeded, and completedNavigation_. It also bumps finishSerial_, as completeOwnPage does. refresh() without a view re-queues the blank completion only if a blank navigation happened, and otherwise just counts the navigation. locationURL() without a view reports about:blank after a blank navigation and an empty string before one. locationName() falls back to the URL, which I expect a view to give as the title of about:blank.

A trace mark goes out when the view is made, when the pane is destroyed, and on the first document-complete. That last one comes from a shared announceDocument(), which completeOwnPage and captureDocument now use too. Each mark carries the window title and the host's objectName. That means callers who set names on the widget are naming the host now, which should be checked in the code that builds the forms.

Edge cases: a blank navigation followed at once by a real one creates the view in the real navigate(), and the queued completeBlank then sees view_ set and returns. Only the real load reports, with its own navigation number. Any code that used view() to reach the widget or page is suspect and needs a look.

Tests should pin down several things. A lazy pane and a pane with a view must agree on location, name, outerHTML, outcome, error-page state, counters and the signal argument after a blank navigation. The signal must be queued, with no emission before the event loop runs. The host must paint white at a sample pixel. Refresh must complete again. A blank navigation overtaken by a real one must yield exactly one further signal, for the real page, after which the view exists and is visible. The existing new-window test should also confirm that a blank target pane has no view until the popup is redirected into it.